The field dumper has its own byte-at-a-time bit reader, and several validators (the AC-4, ADTS and "dec3" paths) each carry their own near-copy of the same MSB-first logic. That is duplication to maintain, and the copies disagree in small ways. I want the dumper to read through the project's common reader like the others do, with no change to what it prints. Reading past the payload must still give 1-bits and mark failure, and field values, byte and bit positions, end detection, alignment and seeking must all report exactly what they report today.

Today dump_bits_t keeps a byte cursor pos_, the current byte cur_, and a count left_ of unused bits in it. fetch() loads the next byte. Past the payload it loads 0xFF instead, sets failed_ and leaves pos_ at size_. read(n) builds a uint64_t piece by piece, so a field longer than 64 bits keeps only its last 64 bits. byte_pos() is pos_, so a partly used byte counts as fetched. bit_pos() is pos_*8 minus left_. Inside the virtual 0xFF byte, that makes bit_pos count from size_*8 minus the bits still unused. The other readers are moving to the shared vlr_bit_reader with the zeros policy, and I want the dumper on the same type with the ones policy.

The hard part is that the shared reader works in a single bit position that keeps advancing past the end, while every accessor here is defined in terms of the old byte-fetch state. I can't change these semantics, because the dump output and the callers' checks depend on them. So I keep the public interface and derive each value from position() and size_bits(). A small helper, past_end(), gives how far the position has run beyond the payload, and past_end() % 8 tells me where I am inside the old virtual byte. at_end() is true once the position reaches the end and no virtual byte is half used. byte_pos() is the rounded-up position, or size() once past the end. bit_pos() is min(position, size_bits), except inside a partly used virtual byte, where it is size_bits - (8 - over). That reproduces the old pos_*8 - left_. bytes_left() then becomes size() - byte_pos(), and size() is size_bits() / 8. This relies on the constructor getting data ? size : 0, as before.

For read(), n <= 0 returns 0, as the old loop did. For n > 64, I skip the leading n - 64 bits and read64 the last 64, which keeps the old truncation. I need to check that skip() sets the failure flag when it crosses the end, because the old reader failed on any fetch past the payload. If skip doesn't, a long field that ends past the payload would stop reporting failure. align() and seek() go through the shared reader. seek still clamps to size() and converts to bits, and it drops any partly used byte as the old one did. I should confirm that the shared align() from a position past the end leaves the derived values where the old left_ = 0 left them. Since size_bits is a multiple of 8, I expect it does.

I considered having the dumper wrap the zeros-policy reader and turn overrun bits into 1s itself. That would copy the policy logic the shared template already parameterises, so the ones policy is the better fit.

Nothing in the callers should change, because the class keeps its name and members. The accessors are only worth keeping if their values are identical, so any caller that prints bit_pos or byte_pos near the end of a payload is where a mismatch would show. I'll look over those uses.

Tests should pin down the boundary behaviour. Reading across the last byte should give 1-bits, set failed() only when a bit past the end is consumed, and leave byte_pos at size. bit_pos partway into the virtual byte should equal size*8 minus the unused bits. at_end should be false mid-virtual-byte and true after it. A 70-bit read should return the final 64 bits. seek beyond size should clamp, and align after a partial read should advance byte_pos correctly. A null data pointer should behave as an empty payload.